When someone types a text that an attribute value will not take, the field only turns red. Nothing remembers that the row shows something other than its value, so Save can go ahead as if all were fine, and no reason is given. A typed text still waiting for its delayed check can also outlive a value shown afresh. Rows should know when their text was refused, and say why.

Today CheckText asks CompareValue for a verdict and turns a verdict of 0 into a red colour. That colour is the only trace of the refusal. The model itself keeps no note that current_ is not an acceptable value, so the editor row and the window cannot ask it. Likewise waiting_ is private: a caller about to save cannot tell whether a typed text is still counting down. ShowValue also leaves waiting_ set, so a later TimerTick could bring back a stale typed text over a value that was just shown.

I'll add a refused_ member. CheckText sets it from the verdict and reports it as a new refused field in Check. ShowValue clears it, because a shown value is never a refusal. ShowValue also clears waiting_, and CheckText clears waiting_ as well, since the text is now checked. I'm keeping this as a flag rather than reading the colour back, because colour is a matter of display. Grey, for instance, means something else. Exposing Waiting() lets the widget settle a pending text at once by checking PendingText() before a save asks for the refusal. The editor model can then build its message from Refused() and CurrentText(), and the widget can show it as a tooltip and, when the value is stored dynamically, ask for the old value back.

Tests should pin down these cases. A refused text gives check.refused and Refused() true. An accepted one clears both. ShowValue after a refusal or during a delay leaves Refused() and Waiting() false. With a delay, Waiting() stays true until CheckText runs.